The yes/no options in the window's in-memory settings are held as small integers copied straight from the saved record. What a stored value means depends on who reads it. A check box is on only at exactly 1, APOP is used on any non-zero value, and the bold flag is stored as -1. Code and tests therefore have to know each field's convention, and an odd stored value such as 2 is easy to misread. In memory these options should be plain yes/no values. A stored value the user never touched should still be written back exactly as it was read.

Today every yes/no field in RunSettings, such as CheckSelectedOnly, UseApop, TrayOnClose and DeleteEnabled, is a std::int16_t, and FirstRunMarker is a std::int32_t. The load step copies each one verbatim from the SettingsRecord. SettingsActions turns a box's checked state into 1 or 0 through a small flagOf helper. The settings-actions tests follow the same model. Their flag() helper hands back a std::int16_t& via a map of member pointers. boxSetsItsSetting seeds the field with 2 to show that "anything but 1 leaves the box clear", and each comparison is written against std::int16_t(1) or std::int16_t(0).

The root problem is that the integer carries a storage convention, and that convention leaks into every consumer. The box reading is exactly 1. The log layout and the first-run marker take any non-zero value. The font dialog writes -1 for bold. APOP is honoured on any non-zero value, so its box has to show that as well. With raw integers in memory, each user of a field has to apply the right rule, and the tests have to reason about values like 2 that the program itself never writes.

I want the settings in memory typed as bool. Each field's reading rule then applies once, at load, and the matching rule applies once, at save. I could keep the integers and normalise them to 0 and 1 at load, but that would lose any odd stored value on the next save. It would also still leave callers comparing integers. Instead, the record as read is kept in readRecord, which is already done so the reserved fields can be written back. A yes/no whose reading the run did not change is written back as the stored value itself. So a stored 2 reads as "no" and stays 2, and a bold -1 survives unchanged.

There are edge cases to watch. TrayInEffect must be derived from the stored TrayOnClose with the box rule, not the any-non-zero rule, so the tray behaviour of this run matches what the box shows. UseApop, LogSplit and FirstRunMarker use the non-zero rule, and TextFontBold uses the bold rule. The font fallback that currently resets TextFontBold to 0 becomes false.

Beyond the struct and the load and save code, SettingsActions loses flagOf and assigns the checked state directly. The trayOnCloseChanged message still compares TrayOnClose with TrayInEffect, which now compares two bools. In this test file, the flag() helper and its member-pointer map switch to bool, and every std::int16_t comparison on a settings field becomes true or false. The calls into the form, such as setDeleteEnabled(1) and the deleteEnabled() check, are about the form's own interface, so I'll leave those as they are unless the form changes too.

The tests should pin down that a box starts clear when its setting is false, that one click sets the setting true, and that a second click sets it false, with no prompt shown. The "stored 2" story no longer belongs here. It probably belongs in the load and save tests, which should check that a stored 2 reads as "no" and is written back as 2. For the tray box, the stored state becomes inEffect == 1, and after the first click TrayOnClose must be its negation, with the "next run" message and then the "remain" message on the second click. The tooltip and delete-function tests simply assert the bool results.